Pressing Stop, or closing the window while the tones are playing, cuts both tone buffers off abruptly, and you hear an audible click. Stop and unload should instead bring the tones down to silence over a short moment and end cleanly. The window should still switch to its stopped state at once. Stop before any Start should still do nothing to the sound. A device that refuses to stop or read a buffer must not leave the window stuck. If the tones are already silent, there should be no extra wait.

Today Command2_Click calls stopToneBuffers, which stops each buffer that exists under rt::ResumeNext. Form_Unload goes straight to CloseSound, which releases buffer 0, buffer 1, the device and the library. Neither path touches the volume first, so a buffer is cut mid-wave and the output clicks. The fix belongs in DirectSnd rather than the form, because the ramp has to read each buffer's current volume and pace itself against the device. I'm adding FadeOut, which lowers each buffer from its own volume to kSilence (-10000) over kFadeOutSteps steps of kFadeOutStepMs each. The steps are linear in amplitude, converted back through scaledVolume, and between them it calls SoundDevice->letPlay.

A single jump to -10000 would itself click, and a linear ramp in hundredths of a dB would sound uneven, so amplitude is the right thing to interpolate. FadeOut then backs StopSound, which fades and stops, and Form_Unload calls it before CloseSound. This needs a volume() getter and letPlay on the platform interfaces, in both the real DirectSound wrapper and the fake.

There are several edge cases. A sounding_ flag, set in OpenSound and cleared on the first fade, keeps a second Stop, or Stop before any Start, from fading anything. A missing device returns early. If both buffers already sit at or below silence, for example after a sleep timer's fade, the function returns without waiting. A buffer that is already silent is skipped during the ramp. Each device call goes through ResumeNext, so a failing buffer is passed over.

Tests should pin the tail of the Stop log: letPlay 4, then both setVolume -10000 calls, then both stops. On unload, both setVolume -10000 calls should come before the releases.